The freight and container receipt-return windows each carry their own copy of the "全部返回" routine, and the goods stage windows paint their read-only order columns sky blue by hand after building. This repeated per-window code should live in the shared window machinery, with the same visible behaviour.

Today each receipt-return window defines its own SpeedButton6Click. It asks "以下记录回单确实都返回了吗? ", drops any pending edit, and runs markEveryRow. For every row it sets 回单返回 to 是, copies 驾驶员 into 交单人, and sets 回单返回时间 from a date column: 到货日期 for freight, 运输期限到 for container. Each row is described by its 运输单号. The two copies differ only in that date column, and that column is already the last argument each window passes to build. Separately, goods::paintShownEditors applies #a6caf0 to the stageShownEditors fields, and both the receipt-return and payment windows call it after build.

I'll give RecordListWindow a general confirm, cancel-edit and mark-every-row helper. StageWindow can then offer a single mark-all-returned action that probably reads its date from the build comparison field. Both buttons call that, and the per-window methods and bulkmark includes go away. I'm dropping paintShownEditors and its calls, so I still need to check that the shared editor panel colours read-only editors itself. Otherwise the sky blue quietly disappears. Tests should confirm that each window stamps its own date column and driver, that declining the prompt changes nothing, that a pending edit is cancelled rather than posted, and that read-only columns keep their colour.